The arm session today takes the whole scripted or interactive operator object and hands it to everything. Reset, temperature and alignment dialogs are free functions reached through that object. Session code under the measure and probes folders therefore depends directly on the dialog layer. The link also reports disconnects and battery resets through the operator. We want the session to depend only on narrow operator ports: prompts, display, dialogs and device choice. Callers and tests should reach the dialogs through the session. That way the session layer can be moved, built and tested without pulling in the full operator UI.

Right now ArmSession is built from a variant, the operator object and a clock. In the tests that object is the ScriptedOperator ui_, and in LibraryInstance it is *ui_. Session code calls session.ui() for messages, for the probe loader and for the connected notice. The dialogs are free functions taking the session: RunResetDialog(session, setup), RunTemperatureDialog(session, temperature) and MakeAlignmentDialog(session). Arm initialisation includes dialogs/arm_dialogs.h and dialogs/operator_interface.h for those. The dependency points the wrong way. Session logic knows the concrete dialog layer, and any test of it has to stand up the whole operator.

I plan to pass a bundle of ports into the session. The ScriptedOperator and the operator built from the environment each expose it through a ports() accessor. The session then hands out the pieces: prompts() for messages and probe selection, display() for ArmConnected, and dialogs() for the three dialogs. A thinner alternative would keep the free functions and only narrow their argument. But dialogs() puts the dialog entry points behind the same seam as the other ports, so a different front end can swap them without relinking the session code. The temperature dialog no longer needs the session at all, because it only returns a value. The reset and alignment dialogs still take the session, because they poll the arm between ticks.

Alongside this, the session files move from measure/ and probes/ into session/. That covers arm_session, arm_initialisation, reference_frame, rotating_table and probe_table. Includes follow them everywhere, including the library instance and the crash-safety, probe-table and link tests. frame_profile stays under measure/. Tab reading gets its own session/tab_reading.h header, which some tests now need explicitly.

ArmLink stops taking the operator and a LinkVariant. It takes only the record, a device chooser and the profile store. Tests wrap the scripted operator in a PromptedDeviceChooser. The link therefore no longer records Disconnected or BatteryReset requests on the operator. The link test expectations that counted those have to go, while the close listener count stays at 2. I need to check that whoever used those notifications still gets them. Probably the session now does that through its display port, but I have to confirm it rather than assume.

In this dialogs test file the change is mechanical. Load builds the session from ui_.ports(), and every dialog call goes through session_->dialogs(). The temperature calls drop the session argument. The behaviour each test pins down must not change. A reset ends ok with ambient temperature 21 after kSixJoints ticks. Unplugging at tick 2 cancels with -3 after 3 ticks. A cancelled reset keeps code 0. The temperature dialog returns 21, then the scripted 23, and 55 unchanged when outside the list, with three Temperature requests. The expected caption and text stay the same. Alignment still ends Ok after 7 ticks within a count's tolerance. Reuse works only when offered. An unplug at tick 3 closes with Cancel and -2 after 4 ticks.

These tests are the check that the ports still reach the scripted operator. Requests still land in ui_.requests() and tick hooks still fire. If the ports were copied instead of referencing ui_, the request counts and lastDialogTicks would come out zero. The existing assertions catch that, so I keep them exactly as they are and add no new ones here.